The file-local helper that formats a sample location as "samples[row, column]" for validation errors is called `where`. That is a bare, generic name, and it reads poorly next to the other local string helpers. It is also easy to confuse with other uses of the word. Rename it so the name says what it produces. Error messages shown to Python callers must not change at all.

Today `where(row, column)` builds the text "samples[r, c]". `countAt` uses it in every error it throws while reading one cell and checking that it fits in int16. For floating-point input it prefixes the NaN message, the out-of-range message and the not-a-whole-number message. For integer input it prefixes the range message. The name `where` says nothing about returning a string label, and a reader scanning `countAt` has to look it up. The same kind of cleanup is being done across the project, for example `number` becoming `svgNumber` and `fraction` becoming `optionalDoubleText`. I want this helper to fit that pattern. `cellName` says it names one cell of the samples array.

This is a pure rename. The body, the signature and the message texts all stay exactly as they are. I update the definition and all four call sites in `countAt`. The helper sits in this file next to `shapeText` and is probably file-local, but I should still grep the project for any other callers of `where` before renaming it. Existing tests that match messages such as "samples[0, 1] is NaN" should keep passing unchanged, and that is what pins the behaviour. No new test is needed beyond confirming the build is clean.